When the game's engine fails to load a downloaded model/texture pair, nothing stops it from handing that same pair to the loader again later, for example when the replicas are dressed anew after another player's skin arrives. A pair that failed once should fail fast for the rest of the session, without reaching the loader again. It should say so in the debug output and tell the user that restarting the game retries it. Other pairs must keep loading normally, and other games that loaded the pair must be unaffected. This needs a process-level test.

The change to the game's loading path is elsewhere, and I still need to look at it. Probably it keeps a per-session record of refused pairs that is checked before the loader is called. This file has to prove that behaviour from outside, against real processes. That means a game whose loader refuses one pair, then accepts again, while new krvbot skins keep arriving.

To bring in strangers wearing downloaded skins, the existing test ThirteenthDistinctPairIsRefusedByAFullModelCache uses a local `crowd` lambda. It writes Crowd.mdl and Crowd.tex under `base / "crowd"` before `threeInOneMatch()`. It then spawns krvbot with a hard-coded `--count 5`, `--walk`, that root and `--avatar Crowd.mdl`, and pushes the process into the fixture's `crowds` deque. The new test needs the same thing with a count of 1, called twice. So I am lifting it into a protected fixture member, `crowd(name, count)`, rather than copying it. The old test keeps a thin lambda that forwards to `this->crowd(name, 5)`. The `this->` is needed because the local lambda shares the member's name.

Now that the member writes the files itself, it is called after the match is up and may run more than once per test. I guard the writes with `fs::exists` on Crowd.mdl so a second call doesn't rewrite files a running bot may be reading. Writing after `threeInOneMatch()` is the behaviour the new test relies on. In the old test it probably makes no difference, because no bot reads the root before the lambda runs.

The test goes like this. Ann's game is told `loader refuse`, and a `note refusing` marker confirms the command took effect before the bot spawns. The first one-bot crowd must produce "The engine could not load this model pair." in Ann's output. I find the stranger by excluding `ids[1]` and `ids[2]`, and its wear must read "the game's own models head hidden 0". Meanwhile games[1] and games[2] must show that same replica in a KORVACache skin. That shows the refusal is local to Ann's process, not a bad pair.

Next, `loader accept` plus a note, and I record the output length. A second bot spawns, and I wait until some other stranger in Ann's sample wears a KORVACache skin. That proves the loader really works again and the replicas were redressed. At that point the first stranger must still wear the game's own models.

In the output after the mark, the fail-fast line "This pair failed to load. Restart the game to retry it." must appear. The engine-failure line must not, because if it showed up the loader would have been reached again. The wait uses `2 * slowMs`, like the other cross-process waits. The test ends, as the others do, by checking that `temporary` is empty, so the failed pair leaves no files behind.